Styled (dashed or dotted) pens draw the outlines of Rectangle and RoundRect in the wrong place when the device context's arc direction is set to clockwise. The dash pattern always comes out as if the arc direction were counter-clockwise. Under a clockwise direction the pattern should match what Windows draws, which is the counter-clockwise pattern mirrored top to bottom. A related fill problem: under a thin dashed pen, a rounded rectangle's brush stops short of the outline. It should reach the outline's pixels so the fill shows through the gaps when the background mode is transparent.

Today impl_Rectangle builds its four corners counter-clockwise, starting at the top right, and hands them straight to stroke. draw_rounded does the same with path_of(rounded_outline(...)) for wide or styled pens. Neither reads the DC's arc_direction, so a styled pen dashes identically under AD_CLOCKWISE and AD_COUNTERCLOCKWISE. Separately, draw_rounded chooses the fill extent from `thin` alone: thin pens get interior_of_rows, and everything else fills whole rows. A thin dashed pen therefore leaves a one-pixel ring of background under the gaps. That is wrong when the background is transparent, because the fill should be visible there.

For the direction, the simplest faithful model is that a clockwise trace of these figures looks like the counter-clockwise pattern reflected vertically. So instead of reversing the point order, which would move where the dashes start, I reflect every outline point's y about the midpoint of the outline's own minimum and maximum y. That keeps the shape in place and keeps the first point's x unchanged. I put this in one helper, trace_in_arc_direction, that takes a span of points and does nothing for counter-clockwise or an empty outline. Both figures call it just before stroke. The sum is computed in int64_t so that large coordinates don't overflow before the cast back to int32_t. The Rectangle corners array must stop being const so the helper can rewrite it.

For the fill, I introduce a `dashed` flag: a thin pen whose style has a non-empty dash_pattern. This replaces the hard-coded list of PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT in the outline branch, so every styled pen takes the stroke path. It also decides the fill: interior_of_rows only for thin solid pens, and full rows otherwise. I need to check that dash_pattern really returns empty for solid, null and inside-frame styles, or some pens would change path silently. Ellipse, Chord and Pie probably have the same direction issue and still need a look, but this change sticks to the two figures here.

Tests should cover these cases. A dashed Rectangle and RoundRect under AD_CLOCKWISE should produce the vertical mirror of the counter-clockwise pixels within the figure's box. Counter-clockwise output should stay as it is now. Solid thin pens should be unaffected by direction. A RoundRect with a thin dashed pen on a transparent background should show brush colour in the outline's gaps. Odd and even heights matter too, because the reflection axis can fall on or between pixel rows.